The interface player clock loses information it needs to follow the player's position closely. Between two reads it looks only at the newest answer from the player, so a change in position can land between answers it never looked at. Pauses and resumes are placed at the middle of a single round trip instead of where the change could actually have happened. The precise phase is held back until the estimate is very narrow, and a jump is measured against a position that may never have been shown. The clock should use every answer, time changes correctly, and measure jumps against what was shown.

Today `read` fetches only `feed_.latest()` and calls `take` when its sequence differs from `seenSequence_`. If the feed collected several answers since the last read, all but the newest are dropped. In fine mode a new value is bracketed between `fineAskedUs_`, the question of the last fine answer `take` saw, and this answer's `answeredUs`. With answers skipped, that lower bound can be several answers old, so the bracket is wider than the answers really allow. Pause and resume in both `takeWholeSecond` and `takeFine` use `stampUs`, the middle of this answer's own round trip. That is where the player took the value. It is not where the state changed: the change happened after the previous question.

My first step is to have `read` walk through every answer from `feed_.since(seenSequence_)` in order. Each change in state or value is then bracketed by the two answers on either side of it. That method belongs to the feed and has to be added or checked there. Next I record `lastAskedUs_` in `take` for every answer that has a film, whole-second answers included. This replaces `fineAskedUs_`, which was set only in `takeFine`.

I then add a single helper, `changedAtUs`, that returns the midpoint between `lastAskedUs_` and the current `answeredUs`. The fine-value `madeUs`, the held position on pause, and the base instant on resume all use it, so the five places stop each doing their own arithmetic. `lastAskedUs_` must be assigned after the `take*` calls, the same way `playing_` is, so the helper still sees the previous question. I need to confirm that ordering in `take`. Silent answers return before this assignment. After a silence the bracket therefore stretches back to the last answer with a film, which is the honest bound.

The 20 ms `kFineKnownUs` gate in `rawAt` is too strict once brackets come from adjacent answers. The intersected bracket is never wider than the latest single bracket. As updates fall at different phases of the questions, it narrows to about the round trip. So I use the fine phase as soon as `bounded_` holds, and drop the constant.

For jump detection, `shownMs` is currently `rawAt(lastGoodUs_)`, the position as of now. But `at()` may only have been asked about earlier instants, so a jump gets measured against a position nobody displayed. I track the largest instant passed to `at()` in `shownUpToUs_`, which must be `mutable` because `at` is const. `shownMs` then uses the smaller of that and `lastGoodUs_`. I need to check the starting value of `shownUpToUs_`. If it starts at zero and no read has happened yet, `rawAt(0)` would give a meaningless position. I also need to check whether it should be reset when the film or a seek changes. The header needs the new members, the helper's declaration, and `fineAskedUs_` removed.

Tests should use a fake feed that queues several answers between reads. The first should check that a fine value change is bracketed by the immediately preceding question, not the last one read. The second should check that the held position on pause sits at the midpoint of the previous question and the pausing answer, and that a resume starts from the same kind of midpoint. The third should check that the precise fine phase is used as soon as the bracket is bounded. The last should check that the jump comparison uses the latest instant actually shown rather than the current time.